The test suite has grown long and repetitive, and maintainers want it leaner so it reads faster and runs faster. In the reference-joints tests, one test recalculates every reference joint several more times just to confirm that a long list of result fields are finite numbers. That adds runtime and maintenance weight, since the field list must track every result, for little protection beyond what the stored-results comparison already gives. The wanted outcome is a shorter reference-joints test file in which the stored-results check remains the main guard.

Right now NoResultIsInfiniteOrNotANumber walks every joint from ReadReferenceJoints, resets with InitCalcTest, applies the inputs through SetJointField and runs CalculateJoint. It then checks a hand-kept list of about fifty Extended results from Schraube, Last, Montage, Safety, VdiEngage, ExzKraftangriff and others for std::isfinite. After that it runs four more calculations on the same joint. These switch Last.AlphaAChoice to 2, 4, 3 and 1, and zero or flatten TorqueScatter, FMminGiven, MAmin and MatBolt.betaBVdi. That makes five full calculations per reference joint, plus a field list that has to follow every result the calculation gains or renames.

The test before it, StoredResultsComeFromTheReferenceComputation, already compares the generated results with the stored ones for the same joints. A NaN or infinity in a reference joint would probably surface there as a mismatch. That makes the first half of the finite test largely redundant. The edge-case variants are different, because the stored comparison does not exercise them. Before I drop them I still need to check whether the zero-divisor guards for the tightening-factor choices and betaBVdi are covered by other calculation tests. If they are not, that gap is a deliberate trade I should be aware of.

I prefer removing the whole test over trimming the field list or keeping only the variants. A shorter list would still need upkeep and would still pay for the recalculations. Keeping the variants alone would keep most of the cost. This fits the wider cleanup across the suite, where other tests are being merged, compacted, or stripped of checks that add little.

Once it is gone, includes such as the one providing std::isfinite, and helpers like NamedValue or SetJointField, may become unused in this file. That needs a look so the file builds without warnings. What must still hold is that StoredResultsComeFromTheReferenceComputation passes unchanged and stays the guard on reference results.